The tunnel's TLS setup reaches into the HTTP client's code to build its certificate trust store. Trust-store building and PEM checks are not really about HTTP. They should live somewhere neutral that both the tunnel and the HTTP client can depend on, so the tunnel no longer depends on HTTP internals.

Today MakeTlsContext in the tunnel code builds its root store by calling http::NewTrustStore with http::DefaultCertFile and http::DefaultCertDir, through an include of the http trust-store header. When that returns no store, it falls into an else branch. The HTTP client's InstallTrust and ApplyTransport use the same functions, along with TrustFileLoads. So the tunnel pulls in the http layer only to read OpenSSL roots. I want the trust-store source, its header and its test to move into the crypto area under namespace corvish::crypto. Crypto already holds the primitives the HTTP transport includes. Re-exporting from http instead would leave the dependency in place.

In this file only the include and the qualified calls change. The call wraps onto two lines, and the store handling, the comment and the else fallback stay as they are. Other callers need updating too: the curl trust callback and ApplyTransport, plus the transport's CheckKeyPair and HasRootCertificate, which move into a crypto PEM-checks unit. The build files probably also need a look. The existing trust-store test moves over with only its include and namespace qualifiers changed. It should still pin down that a file that cannot be loaded yields no store and no TrustFileLoads, matching OpenSSL's own reader, and that an empty path fails.